The customs export in ExportSource keeps its own copy of the list_hscode and tariff_line column list and reads each row by hand-written index (a fixed 18 columns, text(0) through text(17)). The same columns and the same row-to-record mapping already live in the tariff store. When a column is added or reordered in one place, the other silently reads the wrong fields. The export should build its query from the store's column order and read rows through the store's reader. It still has to put the Chinese name in place of the English one, and it still has to cope when there is no line table.

Right now the store file keeps kBaseColumns as one fixed string from h.code through h.op_date, with kLineColumns for the tariff_line fields. kBaseColumnCount (11) and kLineColumnCount (6) and readRecord all sit in an anonymous namespace, so nothing outside the file can use them. lines() and record() paste those strings into their SELECTs and pass each row to readRecord. ExportSource writes the same column list again by hand. The only difference is that it puts an expression in the name slot, either COALESCE(c.name, h.name) or h.name, depending on m_hasChineseNames. It then reads the row by position, and every index is a copy of the store's order.

The export can't use the store's string as it stands, because the name is fixed as h.name inside it. So I'll cut the base list into h.code, then the name, then kBaseColumnsAfterName. A static TariffStore::recordColumns(nameExpression, withLine) puts those pieces together and adds the line columns when withLine is set. I'll move readRecord and the two counts into the class as public static members and take them out of the anonymous namespace. The store's own queries then use a file-local kBaseColumns built as recordColumns("h.name", false), so their SQL text stays the same. I considered a second store method that runs the export query itself. I dropped it because the export adds a note column and joins of its own, and only the column list and the row reading are really shared.

Edge cases. When the export has no line table it still needs six NULL placeholders so that the note stays at the same index. It calls recordColumns with m_hasLine and then adds the NULLs itself. The line columns or the NULLs always fill positions kBaseColumnCount through kBaseColumnCount + kLineColumnCount − 1. That means the note index can be computed from the counts instead of the old 18, and the export can call readRecord(row, true) in both cases, since NULL reads as an empty string. kBaseColumns becomes a namespace-scope QString that calls a static member during static initialization. That is fine because recordColumns only reads constant char arrays. The .arg calls now take the QString directly, without QLatin1String.

Other changes needed: the header declares the new public statics and includes QVector. ExportSource includes TariffStore.h, gets its code, name, units and rates from the returned TariffRecord, and leaves its own parsing of supervision and inspection as it is. Code, name and unit1 used to be read at indices 0 to 2 for every list; now the customs branch reads them through readRecord. I still need to check that the non-customs branch keeps setting code, name, unit1 and parent.

A test should check three things. First, the customs export gives the same field values as before, with and without the line table and with and without Chinese names. Second, the note still lands in ExportRecord::note. Third, record() and lines() still return the same fields, which covers both the unchanged SQL and the readRecord that now sits in the class.